When a pod sends a 200 status line and then the connection drops mid-body, the response still carries httpCode 200 together with a transport error. Callers have to guard against this themselves. A reply the network cut off should read as having no status, so every consumer treats it as no answer.

Right now NetworkManager::networkReplyFinished copies the status code from the reply unchanged, even when reply->error() reports a transport failure such as RemoteHostClosedError. A body cut short therefore still shows httpCode 200. RouteLine works around this with its own isComplete helper, which checks the code and the error together. Any other caller that only looks at httpCode == 200 can probably trust a truncated body. I'd rather fix this once where the response is built. When the error is nonzero and below 100, which is the range QNetworkReply uses for network-layer errors, I'll report httpCode 0. I'm leaving HTTP-level errors of 100 and up alone, because their status is a real answer from the server. With that in place, RouteLine can drop isComplete and go back to checking only httpCode == 200.

The test uses a ScriptedPod that cuts off the body after sending the status line, then sends requestServerVersion to it. It checks that the finished response has httpCode 0 and error RemoteHostClosedError. That pins down both halves of the behaviour: the status is cleared, and the error is still reported.